The contact finder has no tests for two promises it makes. First, its answer about a set of rings should not depend on which route the sweep takes through them. Adding rings far from everything else may move the sweep onto a different route, and that must change nothing about the rings that were already there. Second, it gives up only when its stated work budget is exceeded, and it must not give up when the budget holds. These tests are wanted because a regression in either would otherwise go unnoticed.

As I understand it, `find_contacts` walks the ring edges in a sweep along x. Smooth outlines are walked run by run. A ring whose right ends fall along a run, or many small rings, probably push the sweep onto a merged or sorted route. Each route should produce the same `Contacts`. The existing tests only cover small hand-built cases, such as rings with fewer than three points or with repeats in a row. Nothing checks that the routes agree, or that the give-up point sits where the budget says it does.

For agreement, I don't want a second reference implementation. A metamorphic check is cheaper and more honest. I compute the look on some random rings, add rings far away that touch nothing, and compare. I use two kinds of addition. One is sixty tiny triangles near (-100000, -100000). The other is a zigzag shifted by a million, whose second edge ends right of where its third does. Each addition should send the sweep down another path while leaving the original answer intact. The input rings are ellipses rounded onto the grid. The step count is chosen so that steps run about 40 units or more, well past tolerances of 1 to 10. Repeats in a row and a closing repeat are dropped, and rings under three points are skipped. To make sure shared points actually occur, every third trial adds a triangle whose tip is the first outline's rightmost point.

The comparison has to respect early stops. `complete` and `snaps` must always match. When the look stopped at a contact, meaning not grouped when grouping and any snap when not, the rest of the fields are meaningless, so I skip them. Otherwise `shared_points`, `repeated_segments`, `shared`, `apart` and `grouped` must be equal. With grouping, `group` and `twice` only need to match over the first `rings.size()` entries, because the extra rings append their own. I count the comparisons made and those with shared points, and require more than 1500 and more than 100 respectively. That way the test can't pass by skipping everything.

For the budget, I want a shape where nothing comes near anything else, so any give-up is purely about work. I build a ring of long parallel slanted teeth, h high with feet 1000 apart, closed underneath. Their x-spans heap up while no two edges come within 700 units unless they share an end. I count pairs by brute force in the test. Pairs whose x-spans, each widened by `kTol`, meet go into `spans`. Pairs that also meet in y increment a per-edge `met` count. The look should be complete exactly when `spans <= 64 * n + 2^20`. The grouping look should also need no edge meeting more than 128 others. When complete, there should be no snaps and `apart` should hold. The range m from 20 to 1500 with h of 50000 and 500000 should put cases on both sides of each limit.

Because the check is "equal", not "implies", an early give-up fails just as loudly as an overrun. The counting uses the same closed-interval comparisons, with tolerance on both sides, that I believe the finder applies. If the finder's widening differs, this test will say so, and I'll have to look at that code rather than loosen the test.

Elsewhere, the ring walks in `length`, `narrower_than`, `locate` and `drop_straight_vertices` wrap to the next point with a comparison instead of `% n`. Those should behave identically. The new randomized trials go through the finder and would catch a slip there only if it affects the contacts.